At the end of a successful key-learning run, the keys grid is redrawn one extra time after the learnt data is finished. The tolerances and reference levels appear in no cell, so that final redraw is unneeded. Drop it, and make sure the last redraw a run asks for shows no key still highlighted.

After the quiet and key phases, learnKeys calls session.finish on the working model and then host_.keysGridChanged() once more. The grid was already redrawn earlier in the run. What finish adds, the tolerances and reference levels, shows in no cell, so the second redraw repaints nothing new. I drop that call and leave a comment saying why none is needed. The risk is that a key lit during the key phase stays lit if the earlier redraw ran while it was still highlighted. So I want a test of what each redraw actually displays, not just of how many redraws there are.

The test window in this file only counts gridChanges, so I give it an onGridChange callback that keysGridChanged runs after the increment. A test can then sample grid.highlighted(0, 1) at every redraw. It should check that the key is lit in exactly one redraw and that the last redraw shows it unlit.